The settings suggester sometimes proposes a filter for a track that has no bleed from other drums. It also proposes one when the filter barely beats the best unfiltered option. A filter reshapes every hit's level, so it should only be suggested where it clearly pays off.

In suggestSettings, each track's candidate list mixes filter and no-filter settings, each scored by expectedQuality's f1. The pick is then the highest-quality candidate, as long as it beats the user's current choice by suggestionMargin and reaches unsureQuality. Nothing treats a filter differently from no filter. So on a clean track, or on a small noisy gain, a filtered candidate can win. That changes the levels of every hit for no real benefit. A filter only exists to cut another drum's bleed.

Before picking the best, I'll compare the best quality among filter == 0 candidates with the best among filtered ones. I'll drop every filtered candidate when result.eventsByKind for EventKind::bleed is zero, or when the filtered best falls short of the unfiltered best plus suggestionMargin. I'm reusing the existing margin rather than inventing a new threshold, so one tolerance rules both decisions. If only filtered candidates exist, the unfiltered best counts as 0.

Tests should pin down three cases. A track with no bleed events never gets a filter. A track with bleed gets a filter only when it clears the margin over the unfiltered best. A track whose gain is within the margin keeps an unfiltered suggestion.